Search settings and the tree generation are process-wide today. Setting a search for one tree changes what every other loaded tree filters, counts and labels. Every test that searches therefore has to reset the global state afterwards, or it leaks into the next test. The command-line tool also writes into that shared state.

I want each tree to follow its own search settings, with no search when it has none, and to track its own edit generation. Two documents should then never affect each other, and tests should need no global cleanup.

Right now the reader tests search through `SearchSettings::current()` and recompile with the static `TreeNode::compileSearchExpression()`. A `cleanup()` slot clears the text after each test, and `depthAtLimit` even calls `cleanup()` inline. `filteredChildren`, `valueLabel` and `itemIcon` all read that singleton. The description cache is keyed on a global atomic generation. Any tree in the process therefore sees whatever search someone else set last, and the tests stay correct only because of the reset discipline.

The fix is to let a tree point at settings owned by its caller. A null pointer, or empty text, means no search. The generation moves into the node store, so it advances only on that tree's edits and a fresh tree starts at 0. Matchers take the settings explicitly, and the settings compile their own expression. I'm not keeping the global and just resetting it more carefully. That would still let one view's search change another document's labels and counts. It would also keep the CLI writing into shared state when it could simply hold a local `SearchSettings`.

In `depthAtLimit` the settings live on the stack. I must detach them with `setSearchSettings(nullptr)` before they go out of scope, or the root keeps a dangling pointer. The search text is plain, not a regular expression, so it probably needs no compile step; I should confirm `NodeMatcher` handles uncompiled plain text. With `cleanup()` gone, no other test in the file may rely on a global search being set. The encodings test is also leaving this file. I still need to check that its byte-order-mark coverage across UTF-8, UTF-16 and UTF-32 exists elsewhere, so it isn't lost.

The test should pin down more than it does now. The description should be compared exactly, not with a `contains` check. For arrays it is the right number of `[` and `]` around `needle`. For objects it is `{k = ` repeated up to the depth limit, then `needle`, then the closing braces, all after `root = `. Filtering should keep one child at the root. `FilterPass::run` should report `depth + 1` kept nodes. The collected rows should number exactly `depth`, with the leaf last. That shows filtering reaches the bottom of a maximally nested document and lists every level.